When the eDirectory bind is refused for bad credentials, the log gives only the LDAP error. The configured password may have been read as a protected form even though the admin wrote it in the clear. In that case the agent sent bytes nobody typed. The log should say so, so admins can find the cause.

Today KaEdirConnect frees the connection when the bind fails. If reporting is on and the client is not stopped, it logs "ldap_bind_s failed on error ..." and sets the status to ConnectingWith(errbuf). Nothing shows whether the password came from a protected form, and a clear password can decrypt by chance into something else. The credentials code now records which area/item passwords were read as protected and offers WarnPasswordReadAsProtected. So on the refusal path I only need to call it with CRED_AREA_EDIRECTORY, an empty item, and "the eDirectory bind" as the label. I add the ConfigXml and Credentials includes for it.

I call it only when rc is QRV_LDAP_AUTH_FAILED. Network or TLS errors say nothing about the password, and warning on them would mislead. Placing it inside the existing report/!Stopped branch keeps it to once per reported failure, like the bind message. The test should pin that a wrong protected password logs the eDirectory refusal warning once, and that later retries, which are not reported again, do not repeat it.